When a transcode runs with a result check, each file's source audio stays in memory until the whole end phase is over. That phase assembles, writes, checks and then syncs the result to disk, and the next file is only read ahead once it ends. The sync can be slow and needs none of that audio. Once the result has passed its check, the caller should be told so, the source audio freed and the next file read ahead while the sync finishes. Results must still be placed and reported in order, and a failed check must stop the file before any sync.

Today MultiThread_OnAllCompleted calls OnStrokesEncoded and then starts a single CEncodeEndThread on a fresh m_endHandler. That job runs EncodeEnd, and for CEncodeBundle this covers everything: the result is assembled, written, checked and synced. OnEndDone then handles the outcome. If the handler cannot start a worker, the handler is reset and EncodeEnd runs inline. The transcode layer frees source samples in OnStrokesEncoded, but only when there is no check, because the verifier still needs the audio. With a check on, nothing happens between the check and the end of the sync, so the audio and the read-ahead both wait on disk I/O.

I need a point between the check and the sync that the caller can observe. I will split CEncodeBundle::EncodeEnd so that it stops after the check. A new virtual EncodeSync will do the Sync() call with its error handling. Its default returns success, so other drivers are unaffected, and the bundle's version fails if m_part is missing. The end job will carry a part: eAll runs end then sync, eToCheck runs only the end, and eSync runs only the sync. The report is opt-in, set before EncodeAsync, so runs without a check still use one job. I could have kept one job and posted a notification from the worker mid-job instead. But OnResultChecked must run on the driver's thread, where the completion callbacks already arrive. Chaining a second job from the first job's completion gives me that without any new cross-thread signalling.

The step logic will live in RunEndPart, and it catches exceptions. The worker's DoThreadedWork and the inline fallback both call it. Until now the inline path called EncodeEnd with no try/catch, so this also closes that gap. StartEndJob creates m_endHandler only if it does not exist yet, and it no longer resets it when Start fails. As a result, the eSync job starts on the same handler from inside that handler's own completion call. I still need to confirm that CThreadHandler accepts a Start from within Thread_OnCompleted, and that DisposeEnd copes with a handler that stays alive after an inline run. OnEndDone splits by part. If eToCheck fails, the code goes straight to OnEncodeCompleted, with no sync and no commit. If it succeeds, the code calls OnResultChecked and starts eSync. Every other part goes to OnSynced, which keeps the previous outcome handling: commit, or hold when commits are held.

In the transcode layer I will switch the report on from m_parameters.check and move the sample-freeing loop into a helper. OnResultChecked will free the audio, set a flag the batch can query, and fire an optional callback, so the batch can read the next file ahead at that point. The comment on INotifyEncode needs to mention the sync and the new callback.

The file-by-file test that reads further ahead should run with and without verification, with keep-going on and off. In every case it should show that end reports stay in input order and that no part files remain after a decode failure partway through the batch. It would also be worth checking that a failed check never reaches the sync or the commit.